The test movies we build can't express several things the player now has to get right. There's no way to write a try/catch/finally block, catching either into a named variable or into a register. There's no way to write a `with` block. Nor can we emit a DoInitAction tied to a particular sprite, or export a character under a name that scripts can attach it by. Without these, the new handling of init actions, exported names, exceptions and scope chains can't be covered by tests. We need movies that contain each of these, built the same way as the existing test movies.

The test-side assembler builds action bytecode through `Record`, appends raw code, and already has helpers such as the function record with opcode 0x8E. `DoAction` wraps the code in tag 12. The player side now separates DoInitAction blocks into `frame.initActions`, keyed by sprite, instead of running them as ordinary frame actions. It also records ExportAssets names in `exports_`, which `Exported` looks up exactly first and then case-insensitively. The script objects gain scope chains that hold with-objects. None of this can be tested until the writer can produce those tags and opcodes.

For try, I'll follow the record layout the way the player probably reads it. The flags byte uses bit 1 for a catch block, bit 2 for finally and bit 4 for a register catch. After it come three 16-bit little-endian sizes, for the try, catch and finally blocks. Then comes either the register byte or the catch name through `StrBytes`. The three blocks follow the record back to back, rather than being nested inside the record's own body, because their sizes are what the interpreter uses to find the boundaries. `With` is a 0x94 record with a 16-bit body size, followed by the body. Using 0 to mean "catch by name" keeps the signature small, but it means register 0 can't be chosen as a catch target. Sizes are cast to 16 bits and would silently wrap past 65535 bytes, which is fine for hand-written test code. `DoInitAction` writes tag 59 as the sprite id followed by the ended code, passing the same third argument to `Add` that `DoAction` does. `Export` writes tag 56 with a count of 1, the id and a NUL-terminated name.

Tests should check several behaviours. An init action runs once per sprite, before that frame's own actions. An exported name resolves to its id, including when the case differs. A throw inside try reaches the catch, both by name and by register, and finally runs either way. A `with` block resolves names on its object first.